The LVGL class records for the status-bar indicators and the slider view are each written out field by field, and the slider view keeps its own private helper for this. Keeping the fixed fields in step across these copies is easy to get wrong. One shared way to build these records is wanted, so new widget classes stop repeating the same record.

Right now status_indicator_class spells out the whole lv_obj_class_t by hand. It sets widget_lvgl_class as base, the caller's constructor, no destructor, a content-sized width and height, and the given instance size. Every other field is fixed: no event callback, no user data, not editable, no group default, and theme_inheritable false. The slider view source has a file-local make_class that builds exactly the same record from the same seven varying fields. So the same default values live in two places and can drift apart.

I'll move that helper into the widget header as a constexpr widget_make_class inside the C++ section. Then the slider view classes and status_indicator_class both call it. That is better than letting the indicator header include the slider view's anonymous-namespace helper, which it can't reach anyway. The indicator wrapper stays as a thin layer that fixes the base, a null destructor and LV_SIZE_CONTENT sizing. The records have to stay identical, and the class definitions that use them stay usable as constant initialisers. Other class definitions elsewhere that write the record out by hand probably deserve a look too. A compile-time check is worth adding: it should compare fields such as width_def, base_class and instance_size on a built record.